A hole drawn twice is still cut twice when the two copies lie a little apart. A typical case is a circle drawn again as a polygon through points on it. The polygon's sides sag inside the circle by more than the hundredth-of-a-millimetre copy tolerance, so the pair is not taken for one contour.

Such pairs should be treated as one contour and the round copy kept, whichever was drawn first, in millimetre and inch drawings alike. This applies only when the two actually touch and stay within half the kerf all the way round. The number removed should be reported on its own line.

Real close-but-separate loops must stay: a thin frame, a ring narrower than the kerf, or a polygon set just off its circle.

Today the removal of contours drawn twice works with a single tolerance, `ContourCopyTolerance()`. That is a hundredth of a millimetre in the job's unit, or the joining distance when that is larger. `MayBeCopies` takes two closed candidates of compatible kind on the same stock. It requires their bounding boxes to agree within that tolerance. It then requires `LiesAlong` in both directions, meaning every sample of one lies within the tolerance of the other.

A polygon inscribed in a circle has its sides `r(1 − cos(π/n))` inside the circle. For any useful radius that exceeds 0.01 mm, so the circle and the polygon survive as two contours and the hole is cut twice.

Simply raising the copy tolerance is the obvious move, but it is wrong. A square frame 0.05 wide, or two circles 0.05 apart, also lie within a tenth of a millimetre of each other everywhere, yet they are two separate loops. The distinguishing fact is that copies of one contour meet: the polygon's corners sit on the circle.

So I want a second, looser "near" tolerance, and I will accept a pair under it only if the least distance between the two is within the tight copy tolerance. To get that least distance cheaply, I let `LiesAlong` and `MayBeCopies` take an optional `closest` out-parameter. For each sample, `LiesAlong` measures the piece that answered it and that piece's two neighbours.

This rules out the polygon of 64 sides shrunk off an 8 mm circle by 0.02. Its corners never come within 0.01. A D whose round side runs along a hole does touch the hole, but its bounding box does not agree with the hole's, so it stays too.

The near tolerance should be half the kerf. Anything closer than that is cut away in a single pass anyway. The value follows the job's unit, with unit 1 meaning inch. When the kerf is 0 (left to the controller), or finer than the finest real kerf, it falls back to half of 0.1 mm. It is never less than the copy tolerance, so a large joining distance still wins. I will add a constant for the 0.1 mm finest kerf next to the existing unresolved-millimetres constant.

The near tolerance is passed as a new argument to `RemoveContoursDrawnTwice`. `ContourDuplicateCount` gets a separate `apart` count. `CollectEntityStages` prints it on its own localized line in English and Russian, so the user sees that these removals touched copies lying slightly apart.

When one copy goes, the circle must be the one kept, whatever the drawing order. Keeping it preserves the exact round contour instead of the faceted one.

The unit tests should sweep 8, 16, 32 and 64 sides, both drawing orders, and millimetre and inch scale. The radius is chosen so the sag is 0.6, 0.95 or 1.3 times the near tolerance. The first two must remove exactly one contour, counted as `apart`, leaving only the circle's id after the polygon is exploded. The last must keep all `sides + 1` entities. Nothing may be counted as round or other.

Separately, the frame, the ring, the offset polygon and the D must remove nothing. A table of unit, kerf and joining distance should pin down the near tolerance, including the kerf-0 and kerf-0.06 fallbacks and the joining-distance override. The test must restore the settings afterwards.